Adding a point whose time is earlier than points already on the process graph costs time proportional to the whole series, so a long run of out-of-order records makes loading quadratic. Adding should stay cheap, and drawing must still show points by time, equal times in arrival order.

Today add_point keeps by_time_ sorted on every arrival. It does an upper_bound on time and then a vector insert, which lands after the points of the same time and keeps their arrival order. In the usual case this is an append. Each earlier time, though, shifts the whole tail of the index, and many of them add up to quadratic work. I want to keep the fast append and defer the ordering. I will record how long a prefix of by_time_ is in order in in_order_, push every new index onto the end, and sort only when the index is read. Once a point arrives out of order, every later point also waits, even one that is in order, until the index is next read.

In order_by_time, the waiting tail becomes keys of the form time shifted into the high 32 bits OR'd with the arrival index. Sorting those keys gives time-then-arrival order directly. A stable counting sort does this in linear time; the comment in that code claims a comparison sort of a million keys takes several times longer. I then inplace_merge the sorted tail with the prefix, comparing by time only. The merge is stable, so prefix points of a given time stay ahead of tail points of the same time, and since the prefix points arrived first, arrival order holds.

redraw has to call order_by_time before time_range. Any other reader of by_time_, such as selection on click, probably needs the same call and still needs a look. The test should add points out of time order, some redrawn between arrivals, and expect the same dots as the same points added in sorted order.